Four screens of the game shell still do nothing. Asking for them gets nothing back: the help pages, the two-page story shown before the first arcade game, the end-of-game screen, and the bonus hint pages. The hint pages carry a check box that turns them off. Players can't read the help or the story. They can't leave a finished game through its final screen, and they never see bonus hints. I want each of these to open through the normal screen switch and to answer its keys and button clicks like the screens that already work.

Right now the screen factory's default branch returns nullptr for help, history, final and bonus hints, with a comment listing them as not built yet. IsBonusInfoScreen always returns false. This header declares the logo, tutorial and other screens as GInterface subclasses that override Setup, OnDown and OnChildClick and hold their button pointers. I'll add four more classes in the same shape rather than one generic paged screen. Help, history, final and bonus hint each have different buttons and different exits, so a shared class would need flags for every case.

GHelpWnd keeps three page models and an index. The bonuses button and the help button pick which page is visible, and ShowPage syncs the visibility flags. GHistoryWnd has two pages. Its start button is hidden until the second page shows, and pressing next again must not go past page 1. GFinalOkWnd needs menu and try-again buttons. A key only leaves the screen, while the menu button also ends the running game. GBonusInfoWnd holds an ok button and an O3DCheckbox, so the header needs gui/o3dcheckbox.h. IsBonusInfoScreen can then become a dynamic_cast check.

The factory gets cases for kShowHelp, kShowHistory, kShowFinal and kShowNextBonusInfo, and the comment shrinks to the screens still missing. Tests should open each screen through ShowScreen. They should check that keys are ignored until the zoom-in ends. For help, the page index and visibility should follow each button. For history, next should stop at the second page, and space should lead on to the tutorial. For final, a key should return to the menu while the game stays in play. The existing bonus-list test should now use real layout names such as help.krz and final.krz, so that a GBonusInfoWnd actually opens.